The preview's layer can read the drawing store on a thread of its own. If a computation, a clear, OK or closing the form changes or writes the store while that layer still runs, the layer may read records that are changing under it. Each of these actions should stop a running preview layer before it touches the store, and the fake front end should let tests check that.

The preview canvas in the fake front end is a plain RecordingCanvas today, so no test can start a layer or see when one is dropped. I want a canvas that offers a layer only when a test asks, keeps it running until DropLayer, and notes JwwStore.Order.size() at each drop of a running layer. A store size taken at the moment of the drop shows whether the drop came before any write. Counting drops alone would not show that. LayerDone simply reports whether the layer is still running, so nothing finishes it on its own. Whether ComputeOutline, Button3Click, Button1Click and FormClose already drop the layer first, and in which order, still needs a look in the form code. Any of them that writes first must be fixed.

The test runs all four actions in one loop. For each one it starts fresh, computes the triangle, turns on the layer offer and pushes a scripted true answer, probably for a confirmation. It then clears RedrawSlice and calls RedrawView, and asserts that the layer is running. After the action, StoreAtDrop must hold exactly one entry, equal to the size recorded before the action. That pins down a single drop that happens before any store change. It also leaves room for an action that never writes the store at all.